The in-game message box wraps its text to the screen's width minus a little, so in longer or translated messages the lines run past the sides of the framed box drawn behind them. The message should wrap to the inside of that box, keeping a margin from its edges like the question dialog does.

Right now StateMessagePaint sets palette 11 and a half-line gap, then calls WraptextB with W - 10. That width has nothing to do with the box behind the text, which is frame 3 of the menu frame sprite (kMenuFrameSprite). When other languages give longer words, lines can go wider than the frame. I'll get the frame's size from the GUI sprite through layout_paint::FrameSize. Then I'll wrap to that width minus a margin on each side, which I'm naming kBoxMargin = 28. Using the real frame, not a second hard-coded width, keeps the wrap correct if the art changes.

Some cases need care. If the sprite isn't loaded, or the frame is missing or tiny, boxW stays 0 or small. So I only use the box width when it's more than four margins; otherwise I fall back to W - 10, as the code does now. The rest of the painting, DrawPageB at W / 2, 397, stays the same. A test should check that a long message's widest wrapped line fits within the frame width minus both margins, and that the fallback is used when the sprite is absent.